The section-design screen has eight copies of every per-location routine: required spacing, stress check, and the bar-list click handler. Each copy is tied to one of the locations 1, 2 and 5 to 10. The list of which locations exist (8, 9 and 10 only when the wall has a heel, toe or key) is repeated in several places. It should be held in one place so these cannot drift apart.

Right now the chain that recomputes section results calls cmd_r1, cmd_r2, cmd_r5 through cmd_r10, and then Ouryoku_1 through Ouryoku_10 in the same order. The heel, toe and key locations are guarded by heelLength, toeLength and keyHeight being non-zero. Form7::presentLocations hard-codes the same rule. dropStaleRows walks {8, 9, 10} by hand. computeRequiredSpacing singles out the slab centre with `loc != 5`. The cbo*_Click handlers each forward a member-function pointer. Underneath, every cmd_r* already funnels into RequiredSpacing(int loc), so the copies only add places where a new location or a changed presence rule could be missed. The header gets a check-location table (location plus whether it has a shear check), and Row derives from it.

I'm making RequiredSpacing(loc) and Ouryoku(loc) the only entry points. In the chain I iterate kCheckLocations twice, once for spacings and once for stresses, and skip any location that locationPresent rejects. Interleaving per location would be simpler, but I keep two loops so the order stays all spacings first, then all stress checks, as before. The lambda captures `at` by reference, which refers to an element of kCheckLocations and stays valid even after the loop moves on. Tests should pin three things. First, the call order. Second, that 8, 9 and 10 are skipped when heel, toe or key is zero. Third, that location 5 still gets no bond calculation and still shows "――" for shear.